In the edit panel, the "Property Type: " label, the type field and the value field are sized only by fixed layout formulas. With larger or wider fonts, the label text is cut off and the fields are too short to show their text. They should grow to fit their text in the controls' actual font when there is room.

Right now layOut passes layOutWindow's rectangles straight to placeMainWindowControls, and that geometry depends only on the client size. Nothing looks at the font, so a wide "Property Type: " or tall glyphs get clipped. I will measure the controls in their own font and give the result to a pure function that widens and heightens the rectangles before they are placed. That keeps layOutWindow's formulas as the baseline and still lets them be tested without Qt. The measuring sits next to createMainWindowControls. The label width is the horizontalAdvance of its text plus a margin for a QLineEdit's text padding, its cursor and any glyph overhang. The field height is the largest sizeHint height among the label, the type field and the value edit.

Growing the label only makes sense when it still ends inside the client width. When it does grow, the type field must move right to keep its gap. Taller fields push Apply down below the value field. A test should check three cases: that enough room leaves the rule unchanged, that the label widens and the field and button shift, and that a label which would pass the right edge stays as it is.